Three places in the tools read a small text file in full: the class table for rasters, the establishment table for seed rain, and the georeference sidecar. Each has its own copy of the same careful reading code. It refuses FIFOs and other non-regular files without blocking, retries interrupted reads, and stops past a size limit. The copies can drift apart, and a fix to one can miss the others. I want a single shared reader that all three use. Each caller must keep its own size limit and its own "too large" wording.

In this file, `read_small_file` opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO cannot stall us. It uses `fstat` to insist on a regular file, then reads in 64 KiB chunks, retrying on `EINTR`. Once the text grows past `largest` it gives up with "is larger than a class table can be". Every error goes through `refused(file, …)`. The seed rain table has a near-identical `read_table_text` that reports through `table_refused`. The georeference reader has a third inline copy. That copy also treats `ENOENT` and `ENOTDIR` as "no sidecar" and checks `st_size` before reading. Three copies of code this fiddly is the whole problem.

I'll move one reader into a shared header. It takes the path, the limit and the "too large" message as parameters. The messages are user-visible and differ per caller, so a generic wording would change what users see. The georeference case needs a sibling that reports a missing file as an empty optional instead of an error.

Here, `read_class_table` passes the shared reader's failure straight back. I still need to check that it names the file and reads the same way `refused` did. Seed rain can rewrap the reason with `table_refused`, and the sidecar wording must stay as it is. Whether the shared reader keeps the sidecar's up-front `st_size` check needs a look. The check made while reading has to stay either way, because the file can grow after `fstat`.

Tests should pin down the following:
- A FIFO is refused promptly.
- A directory gets "is not a regular file".
- A file exactly at the limit is accepted, and one byte over is refused, since the test is a strict `>`.
- Each caller keeps its own "too large" wording.
- A missing sidecar still yields no georeference, while a missing class table is an error.